The program's interface is Korean only. The main dialog's buttons and messages, the About box, the settings dialog's labels, notes and check boxes, and the compare result dialog's caption and buttons all come from Korean text or from fixed template text. An English-speaking operator cannot read them. Add a way to switch the whole UI between Korean and English from the system menu. Every text the user sees should follow the choice, including dialog captions and control labels. The existing menu shortcuts (A, T, D) must keep working in both languages.

Right now the resource header defines string ids only up to IDS_BLOCKS_REFUSED at 130. Most of what the dialogs show is fixed text in the templates. The settings dialog's labels are IDC_STATIC controls that the code never touches, and so are the About box's text and the compare dialog's "differences" label. OK, Cancel and 닫기 are whatever the template says. That's the cause: there is no string id for these texts, and for the labels there isn't even a control id the code could use to reach them. Translating one string table wouldn't help.

I'll give every user-visible text its own IDS_ id, from IDS_CONNECT at 131 through IDS_CLOSE at 161. The groups are the main dialog's words (Connect and Disconnect, the port messages, the buttons, the language's menu entry, the aborted write, the check-port hint), then the About caption and version line, then the settings caption, labels, notes and check boxes, then the compare caption, label and buttons. The labels that change with the language also need real control ids. In the settings dialog those are IDC_LABEL_BAUD through IDC_GATEWAY_NOTE (1114–1123), following on from the existing 1101–1113 range. The compare dialog gets IDC_LABEL_DIFFERENCES at 1204, and the About box gets IDC_ABOUT_VERSION at 1301. IDC_STATIC stays for labels that read the same in every language, such as the numbers and units beside the settings fields, and for the About icon. I'll update its comment to say so.

For the English text I could use a second STRINGTABLE with a LANGUAGE block and pick between them with the thread UI language. That ties the choice to Windows' language rules and to how LoadString resolves languages, which is harder to control from a menu toggle. A fixed offset is simpler. English text lives at the Korean id plus IDS_ENGLISH_OFFSET (1000) in its own rc file, and the loader adds the offset when English is active. Every Korean id is below 1000, so the two ranges can't collide. The language switch goes in as IDM_LANGUAGE at 0x0040, next to the other system-menu commands. Its low four bits are clear, as the system requires.

Other code has to change too. The settings and compare dialogs need to set their own caption and push their texts onto the controls at init, through a small table that maps each control id to its string id. The compare dialog has no IDC_ABOUT_VERSION, so that id belongs only to the About box. The English rc file needs an entry for every Korean string. The main dialog has to rebuild its system menu and button texts when the language flips. The chosen language should probably persist in the ini as well; I still need to look at how settings are saved.

There are edge cases to watch. Format strings must keep the same %-inserts in English, or FormatText will misplace values. The mnemonic letters for About, Settings and Compare (ids 101, 105, 106) have to stay A, T and D in both languages, so existing habits still work. The language entry itself should read the same in both tables, "언어/Language(&L)", so a user who can't read the current language can still find it. Its letter must not clash with Windows' own system-menu letters or with the program's other entries.

A test should load the executable as a data file and walk ids 1 to 999. For every Korean string it should check that an English one exists at id + 1000 with the same sorted set of inserts. It should also confirm the A/T/D mnemonics and the language entry's wording and letter.